The simulated-camera tests are flaky. When they run under a sanitizer build on a loaded machine, host commands time out while the simulator is still producing a frame for new settings. These tests should tolerate slow frame generation and stop failing spuriously, without changing timing behaviour for other tests.

The fixture's SetUp makes a temp directory and opens the simulated camera, and TearDown closes it, calls zelox_uninit and removes the directory if the test has not failed. Commands go through the USB low-level layer with its default timing. When the host sends new settings, the simulated camera renders a frame while the command waits. In a sanitizer build on a busy machine that can take seconds, which is probably beyond the default command timeout or poll limit. The command then fails even though nothing is broken.

I don't want to raise the production defaults just for a slow simulator. Instead, at the start of SetUp I'll take usb_ll_timing_default(), raise cmd_timeout_ms and poll_limit_ms to 30000, and install the result with a test-only setter from usb_ll.h. That setter probably has to exist or be exported, which I need to check. It must happen before the camera is opened. TearDown should pass nullptr after zelox_uninit to restore the defaults so later tests are unaffected. The test to trust is these fixtures passing under sanitizers on a loaded machine.